On the mall home screen, the red count badge on the shopping-cart button is too large and sits in the wrong spot, so it doesn't read as a small dot on the button's corner. Also, pulling down the lists under the navigation bar and tabs draws their pull-down header on top of the bars. The badge should be a small round dot on the cart button, and the lists' header should stay hidden behind the bars.

In `buildHome`, `shopHint` is a 20 by 20 label with a corner radius of 10. Its origin is computed as `w - 3 * 54 + 38`, one point down from the top of `navView`. That makes it bulky next to the small "购物车" button. I'll shrink it to 16 by 16 at `w - 115`, flush with the top, and drop the radius to 8 so it stays a circle. The font is set elsewhere in this function, so it still needs a look: a two-digit count may not fit a 16-point dot.

The overlap comes from `mainView`, the area below y 86 that holds the lists. It is added after the bars with `addSubview`, so it sits above the navigation bar and tabs. Anything a list draws above its own top, such as a pull-down refresh header, paints over them. Clipping alone would cut drawing at `mainView`'s edge. Inserting it at index 0 also keeps the bars on top if a header or frame ever strays. I'll do both. `seachingView` is still added afterwards, so the search overlay keeps covering the lists.

Index 0 could fall behind some background view of `view()`, which I should check. A test should pin the badge's square frame with a radius of half its side. It should also check that `mainView` clips and sits below the bars in the subview order.